On the standard form, columns that are set up as lookups behave like plain text in the list, record-detail and detail grids. Users have to type codes blind instead of picking from the list. The "Otomatik Acilacak Kolon" setting does nothing on the record page. The record page's detail grid cannot be typed into at all, although its rows are meant to be entered there. The detail print and Excel buttons also let a failure from their hooks escape instead of reporting it. The wanted outcome: lookup lists are offered where a choice is expected, the record detail grid is editable, and those two buttons report errors like every other command.

In buildLayout the three grids, DBG, RDBD and DBD, are wired for title clicks and row activation, but nothing gives a looked-up column its list. A column defined as a lookup therefore edits as plain text. In AlanlariOku, RDBD gets its data set and columns read from "Record Form Detay Alanlar", but it is never made editable. Detail rows on the record page, which users are supposed to type straight into the grid, can't be entered. AutoOpenColumn is read from the definition but no code reacts to it.

My plan is to give all three grids their lookup editors in one loop, through the helper in the lookup-columns header. Then I add two selection-model listeners. On RDBD, entering a column opens its list only when the column's field name matches AutoOpenColumn, compared case-insensitively since names in definitions are not reliably cased, and only when the cell's display text is empty. A filled cell means the choice is already made, and popping the list again would be noise. On DBG, any looked-up column opens its list on entry, but only while tDBG is editing. Browsing the list should never throw up a picker. I want to double-check that openLookupList does nothing for a column without a lookup, because the DBG listener calls it for every column change.

Both listeners fire only when the column differs from the previous one. Moving up and down within the same column doesn't reopen the list on every row. An invalid previous index reports column -1, so first entry into a column still counts as a change. fieldAt can return null for a column with no field, so that case gets checked before the name comparison. Both openings go through guarded, so a failing lookup query is reported and does not propagate out of a Qt slot.

The same concern applies to BitBtn7 and BitBtn8. They call stdFormServices().printDetail and exportDetail directly, and those hooks run report and spreadsheet code that can probably throw Error. The title-click and row-activation handlers here are wrapped in guarded. These two were not, so a failure would escape the connected lambda. I'll wrap the whole body, including the notAvailable branch, to keep it uniform.

While in FormShow, I'll pull the connection-failure test out of the catch block into a protected static member. It still looks for "Bağlantı " or an upper-cased "CONNECTION" in the message, and still closes and reopens FSDM->DB and shows "Bağlantı Açılıp Kapatıldı" when it matches. Making it static and declaring it in the header lets subclasses and tests use the same rule without copying the string checks. The header gets the declaration with a short comment. The new includes are the lookup-columns header and QItemSelectionModel for the currentChanged signal.

Tests should pin down several things. Entering the auto-open column on an empty record-detail cell opens the list, and entering it on a filled cell or entering another column does not. Moving rows within one column does not reopen. On the list grid, a column change opens a lookup only while editing. RDBD accepts edits after AlanlariOku. A throwing printDetail or exportDetail hook is reported instead of escaping. The connection check should match messages containing "Bağlantı " or any casing of "connection" and reject others. The list-export tests in the new report test file suggest the offscreen session fixture can drive these as well.